The Python module has no spatial index to expose yet. A k-d tree class is wanted, and it needs clear ValueError messages when its input is bad: a point that is not finite, a distance bound that is NaN or negative, a k below 1, or a query on an empty tree. Without these messages, bad queries fail without a clear reason.

Today the error file has cold throw helpers for matrix faults, length mismatches, fit errors and missing keys, but nothing for a spatial index. The KDTree class is about to be registered with add_class, and its bindings need to refuse bad input with messages that match the other ValueErrors. I'll keep to the existing pattern. Each helper is marked [[gnu::cold]], declared [[noreturn]] in the header, and, save throw_k_below_one, builds its text with text_of before calling throw_value_error. That keeps the throw paths out of the hot query loops. The header already documents the exact wording for each helper.

There are two throw_not_finite overloads. One names an indexed element of a list as "name[i]". The other names a single point. The k check gets its own helper because the new int64 converter clamps out-of-range ints rather than raising. So k must be checked as at least 1 here, including a huge negative value clamped to the int64 minimum. Tests should pin each message text exactly: NaN and infinity in both list and single points, a negative or NaN bound, k of zero and of a large negative number, and a query on an empty tree naming the call.